Nothing pins down how CHeaderValues::Set treats its input. Only the form's keys should take a value, and a stored value should match what an edit box holds: text ending at an embedded NUL and limited to 1023 characters. This needs a check so later edits cannot quietly change it.

The existing test in this file only covers running out of memory in SetDeclaration. Set and Get have no rows of their own. I still need to read Set to confirm three things. It should return false for an unknown key and leave Get empty for it. It should copy the value as a C string, so "a\0b" becomes "a". It should cut a long value to fit the box, and I expect 1023 characters plus the terminator. A table-driven test in the style of its neighbour fits best.

The rows are TITLE, ARG_6_TEXT, DEVELOPER and BOGUS, each with a fresh CHeaderValues. ARG_6_TEXT shows that the numbered argument keys count too, not only the fixed ones. The 1100-character DEVELOPER value must come back as exactly 1023 characters. Because the rows use std::string and std::tuple, the file needs those headers. Each check streams the key so a failure names its row.